When a column layout is loaded from an INI file or from the application profile, the stored counts (NumDef and DefNum) are trusted as loop bounds. A layout edited by hand or tampered with can say 2147483647, and the column picker then spends hours looking up keys that do not exist before it opens. Loading should take time in proportion to what the section actually contains. It should still honour the counts as upper limits, keep the column order by index, and give the same result for well-formed layouts from either source.

Today LoadLayout reads NumDef and then, for every index below it, asks the reader for "DefColId %d". It does the same for DefNum with "ColDef_id_%d", and for each of those it then asks for the align, width, image, dwdata and text keys. The reader is two callbacks, getInt and getString. LoadFromProfile answers each one with profile.getString on the section. LoadFromIni answers each one through profile::getInt or profile::getString on the file, which probably means a lookup in the file, or even a fresh read of it, per key. The number of lookups is therefore set by a number the file itself supplies. With a count of two billion, the loop runs two billion times even when the section holds three keys.

The fix is to stop walking the count and walk the keys instead. I'll change LayoutReader into the whole section: a vector of key/value pairs in file order, plus a toInt that turns a value string into a number or returns the default. In LoadLayout I fold the entries into a map keyed by the lowercased name. Because it uses emplace, the first of a repeated key wins. find, getInt and getString are lambdas over that map. One pass over the map collects the indices of "defcolid " and "coldef_id_" keys that lie below numDef and defNum respectively. Ordered containers (a std::map for order ids, a std::set for definition indices) give back index order, so m_order keeps its sequence and definitions are still applied in ascending index. The counts still act as limits, they just no longer drive the loop. Per-definition keys are then looked up in the map, which costs little each time.

I considered clamping the counts to some maximum. That would leave an arbitrary number in the code, it could cut off a legitimate large layout, and it would still scan empty indices. Scanning the entries ties the cost to the data without any magic constant.

Parsing the index needs care, so that it matches only keys of the form key("...%d") produces. The suffix must be digits only, it may not start with 0 unless it is the single digit, it may be at most ten characters, and its value must fit in an int. Under those rules "DefColId 07" is ignored, and so are signs, blanks and an empty suffix. The prefix compare is case-insensitive, so "coldef_id_9" counts. The early return when NumDef is zero or less must stay ahead of m_order.clear(), so a missing layout leaves the defaults untouched. The dwdata editor-bit masking stays exactly as it is.

The sources have to supply entries. LoadFromProfile needs something like profile.entries(section), with leadingInt as toInt. LoadFromIni needs a way to list a section's key/value pairs and to parse an integer from a value, which I expect to take the form of profile::sectionEntries and profile::parseInt. I still need to check whether those exist or have to be written, and whether their duplicate and case handling agrees with the old per-key lookups. The header comment for LayoutReader should describe the new shape.

The test writes an INI section with NumDef and DefNum at 2147483647. It includes out-of-order DefColId keys, a "DefColId 07", and a lowercase coldef_id_9 with a width. It also writes a profile page that uses index 100000. Under a deadline, it expects order {1, 7} from the file, width 33 on column 7, and from the profile order {2} with width 44. The existing profile test should continue to pass unchanged.